The --stat-report option and the --service option both take an http or https URL, falling back to an environment variable, yet each validates on its own and they disagree. An empty --service is reported differently from an empty --stat-report, and a bad earlier --stat-report value is silently accepted if a later one is good. Both should check values and report errors the same way.

Today MVOMSAConfig::applyCommandLine keeps only the last --stat-report value. It refuses an empty one with "--stat-report needs a value" and refuses one that isWebURL rejects. Without the option, it reads KL_STAT_REPORT_URL through std::getenv. ServiceConfig::applyCommandLine calls setEndpoint for every --service value and remembers a bad one, reporting an empty value as not a URL rather than a missing value. It reads KL_SERVICE_URL through fromEnvironment and only checks it when no option was taken. These are two copies of one rule that have drifted apart.

I'll put the rule in one ServiceConfig helper that both callers use. It takes the option and, when the option is absent, the variable through fromEnvironment. The first bad value's message wins, the last value counts, and an optional out-flag says whether the value came from the option. ServiceConfig needs that flag because it only calls setEndpoint for an option value; the environment's URL is read where it is used. Its header must declare the helper, and the --service-namespace check stays on its own. Switching from getenv to fromEnvironment is probably equivalent, but that needs a look. Tests should pin down each message text, a bad earlier value followed by a good one now being refused, the option overriding the variable, and the normalised report URL being set.